Several functions in the game code carry doc comments above their definitions that repeat what the signature and body already say, or that may drift from the code as it changes. They are wanted gone, leaving the code to speak for itself and cutting upkeep.

In this file three functions carry a leading comment. add3 has one saying the output may alias an input. onKey has one listing which keys turn the camera, serve after a goal, or quit. onPointer has one saying it moves the user's mallet to the tapped table point, kept within its area. Each is a restatement of behaviour that the body shows directly, so the comment is one more place to keep in step when the switch cases or the clamping change. The same kind of comment sits in the game world code: on randomNumber, updateCamera, setTableConstants, initGame and serve. It makes sense to strip them in one go so the style stays even across files.

I keep the comment on the gameWorld initialiser. It explains a positional aggregate whose meaning cannot be read off the code. Nothing about behaviour changes: no signatures or bodies are touched, so a plain rebuild and the existing play-through checks are enough. The aliasing note on add3 matters most to lose. Its brace-init assignment reads all inputs before writing, so aliasing still works. I accept that the fact now lives only in the code.